When a gallery build ends, the status line at the bottom of the main window shows a summary that ends with the target folder. A long folder path does not fit on the single 19-pixel line. The window cuts it off, and the full text is only in the tooltip. The status line should have room for two lines. A long message should wrap instead of being clipped or pushing the window wider, and one that is too long even for two lines should be shortened in a readable way. The window's default height should grow to match, with every control still laid out without overlap or clipping.

Today the client height is fixed at 548. The status line runs from 529 to the bottom, so it is 19 pixels, one line of text. The progress bar sits 16 pixels above it. `RunEnded` hands the status line a rich-text summary, a plain-text copy for the tooltip, and a link to index.html, and a long line is simply cut by the window. The main-window layout tests hardcode these numbers. They expect a 742×548 window, `sb1` at height 19, and the progress bar 35 pixels above the bottom edge of the resized window.

I'll give the status line its own named height of 33, enough for two lines, and define the client height as 529 plus that. `kStatusTop` then comes from the client height minus the status height, so the progress bar and everything above the status line stay where they are. I could instead just bump the 548 literal. But then the status top, the window height and the tests would each carry a magic number that has to be kept in sync, and deriving them from one constant keeps the relationship explicit.

The status line itself becomes a label that never asks for more width than it has. It wraps at spaces, or mid-word for a long path, and if the text needs more than two lines it is cut in the middle with an ellipsis. The whole text stays in the tooltip. `RunEnded` now passes the text before the folder and the folder as the link text, instead of a separate rich version, and a failed or cancelled run gets plain text. The status line takes focus whenever it shows text, not only when it holds a link. So the build test that expected `NoFocus` after a run has to lose that check, and the tab-order comment changes to match.

In this test file I'll stop hardcoding the heights. The default-size checks compare against `lumadrin::ui::kClientHeight`, and `sb1`'s height against `kStatusHeight`. In the resize test, for a 300-pixel-tall window, the status line sits at 300 minus the status height, and the progress bar 16 pixels above it. The scroll-into-view assertion then checks that the focused button ends above the progress bar's new top, not the old 35-pixel offset. The other expected rectangles (group boxes, buttons, list, progress bar at 513) stay literal, because the layout above the status line does not move. That pins down that only the bottom strip grew.